The sheet PDF is meant to be printed at exact size, since its check bar and template are measured with a ruler. Yet the render tests do not confirm that the document asks viewers to print without scaling. The Helvetica and Helvetica-Bold width tables that lay out text are also not checked against any published source. A wrong width would misplace text without any warning. The tests should fail if the PDF catalogue lacks a no-scaling print request. They should also fail if any width for a WinAnsi character in either face differs from the published metrics.

Today readersTakeIt runs qpdf's check on each rendered PDF and then lists fonts with pdffonts. checkBarMeasures measures the bar in a 254 dpi render. Neither test looks at the document catalogue. A reader's "fit to page" default could shrink the printout, and these tests would still pass. Nothing compares the standard-font widths behind textUnits with an outside reference either. A typo in one entry of those tables would go unnoticed until someone sees badly spaced text.

For the scaling request I'll let qpdf read the file. The catalogue may sit in a compressed object stream, so searching the raw bytes is not reliable. I'll run qpdf with --show-object=trailer and pull the object number out of "/Root N 0 R" with a regular expression. Then I'll show that object and require "/ViewerPreferences << /PrintScaling /None >>" in it. That exact string depends on how qpdf prints dictionaries. It is strict, but the failure message dumps the catalogue, so a formatting mismatch is easy to diagnose. Whether the writer already emits this entry needs a look. If it doesn't, the production side has to add it alongside this check.

For the widths, I'll use the AFM files that URW publish for Nimbus Sans Regular and Bold. Nimbus Sans is metrically identical to Helvetica. The AFM character codes are in the font's own encoding, not WinAnsi, and many accented glyphs are listed with code -1. So I'll match by glyph name and not by code, and the pattern accepts a negative code. I'll add a table of WinAnsi glyph names for codes 32 to 255, with empty strings where the code has no character. I'll also add a small Windows-1252 table for codes 128 to 159. Each code then becomes a Unicode character, then UTF-8, and goes into textUnits. Above 159 the code equals its Latin-1 code point.

There are several edge cases. Code 160 is the no-break space and code 173 the soft hyphen, and WinAnsi names them "space" and "hyphen". They must measure the same as their plain forms, and the name table covers this. The undefined codes 127, 129, 141, 143, 144 and 157 are skipped. That leaves exactly 218 comparisons, and I'll assert that count so a slip in the name table can't silently drop entries. I'll also require more than 300 parsed metrics. If the AFM path is wrong or the format differs, the test then fails loudly instead of comparing nothing. A missing glyph name fails with that name in the message.

The AFM location comes from a build-time define, VARNEL_URW_AFM_DIR, like the existing VARNEL_QPDF. The build configuration has to supply it, probably by locating the URW base35 fonts package. The test file needs QFile, QHash and QRegularExpression, plus standard_fonts.h for Face and textUnits. The two new slots are declared in the class. Their definitions can follow QTEST_MAIN, because that macro only defines main.

The test should pin two things. Every rendered PDF must carry the no-scaling preference in its catalogue. Across all 218 WinAnsi characters in both faces, textUnits must equal the published width in thousandths of an em. It should run as data rows, one per face, so a failure names the face.